A document's window pointer is read from code that runs as parsing finishes, such as the parser-run completion and the parse finish, while other threads may change or clear that pointer at the same time. Today each of those spots checks the pointer and then reads it again to call the window, so the two reads can disagree and the access is a data race. I want every place that talks to the window to see one consistent value per use and to be free of races, without changing what the window is told or when.

Right now FileDocument keeps window_ as a plain DocumentWindow pointer. Start, CompleteParserRun, FinishParse and Close all use the same pattern: test window_ against nullptr, then dereference window_ again to call ResetPanes, RepaintTabs, SetParsingStage, ShowListing, CloseParsingPopup, Repaint or HideDocument. CompleteParserRun and FinishParse probably run on whatever thread finishes a parse, and Close can be reached from elsewhere. So a plain pointer read on one thread can overlap a write on another. That is undefined behaviour. It also means the null check and the call read the field twice, so a clear that lands between them still leads to a call through a null pointer.

I will make the member a std::atomic<DocumentWindow*>. At every use I load it once into a local DocumentWindow* inside the if condition, and call only through that local. This fixes both the race on the field and the check-then-reread gap. Without the single load, an atomic alone would still read twice. I am not using a mutex around the window calls. These calls go into UI code from parser threads, and holding a document lock across them could easily deadlock against the UI thread. A single pointer only needs atomic load and store. The atomic makes the pointer read consistent. It does not keep the window object alive, so the lifetime of a detached window still needs a look on its own.

Reopen reads old->window_ before closing the old one and hands it to the new document afterwards. With an atomic member that copy becomes an explicit load, and the new document still gets created with that window. Wherever window_ is assigned needs a check that it goes through an atomic store; the constructor's initialisation is fine as it is. The parser runner's contract is related. The second parser is started from the completion of the first run, whose thread may still be winding down after it posts. So the header comment on RunParser should say that the runner waits for that thread before starting the next one, rather than just returning false while a run is going. That implementation lives elsewhere and needs checking.

A test should run a full two-stage parse while another thread clears and restores the document's window, ideally under a thread sanitizer. It should report no race and no crash in the completion or finish paths. Reopen should be tested to show that it hands the same window to the new document. It should also show that the second parser starts reliably right after the first one completes.